When the browse grid is split, the fixed split has no horizontal scroll bar but the data split does. Their viewports end up different heights, so scrolled to the bottom the rows no longer line up and the last rows drift apart. Both splits should stay row-aligned all the way down.

In AddSplit, CBrowseGrid shows the second view and turns off the vertical bar on mViews[0]. It also forces the horizontal bar off there, because the comment assumes the fixed split is exactly as wide as its columns. mViews[1] keeps its default horizontal policy. Once the data split shows a horizontal bar, its viewport is shorter than the fixed split's. The two views then have different maximum vertical scroll values, and near the end the rows stop sitting side by side.

I want both viewports to be the same height no matter how wide the content is. Turning the bar off on both would hide data the user needs to reach. Syncing scroll ranges by hand would be fragile. So I'll set ScrollBarAlwaysOn on both views and replace the outdated comment. The catch is that the fixed split now always shows an empty bar. I still need to check whether the code that removes the split restores a sensible policy on mViews[0], and how ApplyLayout sizes the fixed split. A test should scroll both splits to the bottom with wide data and confirm the last row matches on each side.